When the statistics collector cannot be reached, events raised in the meantime are dropped. The batch counts as lost and is never sent again. Once the collector comes back, only the events raised after that point arrive. Events raised while no server is reachable should wait in order and be delivered once a server answers. Callers must still never be held up.

Right now SendOneBatch returns a plain bool, and false covers every case where no server took the batch. The upload loop counts every such failure in lost_ and drops the batch. The integration test CollectorDownThenBack even pins this down: it waits for BatchesLost() >= 1 and then expects exactly one stored row, "after it is back". That treats two different situations as one. If some server answers, even with a refusal or an HTML 500, it may hold the batch, so resending could duplicate it. If no server could be reached at all, nothing took it and it is safe to keep. I want a three-way result, BatchOutcome with kDelivered, kRefused and kNoServerReached, fed from the component's SubmitBatch result kNoServerReached. An unreached batch goes back onto the queue in its original order, and a new counter, BatchesUnreached, tracks these. Refused batches still count as lost. The retrying has to stay on the upload thread, so callers of SimpleEvent are never blocked. The queue's existing bounds probably still cap memory, but that needs a look.

The integration test should now wait for at least two unreached attempts, which shows the batch really went back and was retried. It should then expect two rows in order: "while down", then "after it is back". A unit test should show that thirty queued events all survive while nothing answers and then arrive once each, in order. A component test should show that one answering URL alongside an unreachable one is not counted as unreached.